A track type's text set keeps each mission's hint at id d and its coaster's name at 32 + d. Today that 32 is written separately in the career builder, the voice-over tool, the track-type text writer, and a content test. If one copy changes, the game, the tools and the tests would quietly disagree on which text is the coaster name. The layout should be defined once and shared by all of them.

In coModeCareerBuilder::LoadMission the hint comes from id number and the coaster name from number + kCoasterNameOffset, a file-local 32. The voice tool has its own kTitleOffset of 32. lvWriteTrackTypeTexts and the VoiceOversSpeakTheirTexts test just write 32 as a literal. Nothing connects these copies, so the format exists only by agreement. The fix is to put one constant in coMissionFile.h, next to the mission chunk ids, since it describes the mission text format. I will add a comment there giving the layout. I prefer this to giving the tools a header of their own because the runtime owns the format and tools that write it should depend on the runtime. The builder and the voice tool then include that header. The writer and its test probably have it already, but I still need to check their includes.

The value stays 32, so ids and output do not change. Separately, gfWriteTextSet is called with 32, and the track texts use kTextSet/kTextSetNumber = 32. Those look like text-set numbers rather than the offset, so I leave them alone. I also need to update the comment on lvWriteTrackTypeTexts. The existing test that compares spoken voice text with the title at offset plus number, then the hint, should use the shared constant, so it ties the tool and the data to the same definition.